The engine and its model still use Mac-specific vocabulary: mac, macFreeBytes, keepOnMac, showInFinder, spotlight, hasFullDiskAccess, SF Symbol names. On a non-Mac build these names mislead readers and UI code. The field and action names should describe computers generally, with nothing tied to macOS.

In this test file, the drive manifest's Entry keeps the originating computer in a field called `mac`. The `entry` helper fills it, and the decoding test expects it to be null when the JSON carries `"mac":null`. The name is left over from the Mac app. The rest of the codebase is being renamed to neutral terms at the same time: `machine`, `computerFreeBytes`, `keepOnComputer`, `showInFileManager`, `recentlyUsed`, `canReadHome`. So the Entry field becomes `machine`, matching `machineID` and `latestEntries("machine-1")`.

The important edge case is the on-disk format. The JSON key is still `"mac"`, and manifests already written to drives use it. I plan to rename only the C++ member and probably keep the serialized key, so old drives still decode. The decoding test reads a literal `"mac":null` line and checks `plain->machine` is nullopt. That alone does not pin the mapping from the old key to the new member, since a null value would read as nullopt even if the key were ignored. The helper's `mac` parameter name can stay, since it is local to the helper.